When a write to the replacement record fails, callers cannot reliably learn why, especially once the connection has closed itself after a bad error. A full disk or a read-only file should be reported as that cause, not as a vague or empty error.

Right now `writeFailure` asks the named connection for its `lastError()` and maps the SQLite code to a `FileCause` such as `NoSpace` or `ReadOnly`. But `checked()` can close a connection that has gone bad, for example on an I/O, cantopen, protocol or corrupt code. After that, asking the connection probably no longer yields the statement's error, so the real cause is lost. The error `checked()` already sees from `q.lastError()` is the one worth keeping. I'll store it in a mutable `lastError_`, since `checked()` is const. I'll add a public `lastWriteFailure()` that reports it, and the header needs `QSqlError` because the member is held by value.

Rather than duplicate the code-to-cause mapping, I'll pull it into a static `failureOf(QSqlError, what)`. Both `writeFailure` and the new accessor will use it. One edge case needs care: the record is closed but no statement ever failed, say because opening it failed. Then `lastError_` has no error, and the accessor should return `problem_` instead of a meaningless write failure. Callers, probably in `runReplacements`, still need a look so they use this when a write fails partway. A test should force a full or read-only file and check that the reported cause survives the connection closing. It should also check that a never-opened record reports its `problem_`.